The catalog window's helper classes (category actions, commands, media delegate) reach straight into the window's private members: its tree, connection, footer button and surveillance bar. They should depend only on the window's public methods and on shared state the window hands them, so the window's internals stop being exposed to them.

Today OVNCatalogWindowCategoryActions holds only an OVNAssetManager reference and reads w.m_dbcon, w.m_topviewsurveillance, w.m_footerButtonAction and w.m_commands directly. That ties it to the window's private layout, probably through friend access. I want to move that mutable state into a separate struct, OVNCatalogWindowState, which the window owns and passes by reference to each helper's constructor. I'm keeping the window reference as well, because the helpers still need action(), refreshActions() and a public commands() accessor. A forward declaration in the header is enough, since only a reference is stored.

The constructor gains a second parameter, so explicit is no longer needed. Its body now initialises m_state. Every former w.m_* use becomes m_state.* or a public call. The commands and media delegate classes get the same treatment, and the window has to construct all three with its state. Per-selection caches such as the purchase and sale values move into the delegate itself, with methods to drop them. A test should pin that category creation still fails cleanly with no connection. It should also check that the re-scan button is added only when the surveillance bar exists, and that the "Action" header appears only for the footer button.